Proofs found by the strong-termination techniques can only be rechecked and printed today. They cannot be turned into certificates that an external certifier can judge. A step must be able to state itself in certificate form. The writer can then produce a certificate for a whole proof, or refuse it and name the step that has no certifiable form.

Today a Witness offers Technique, Recheck and Print, so nothing on the step itself says how it looks to the certifier. A tree writer needs each node to be expressed around the certificates of its children. So I am adding a virtual Certify to Witness. It takes the problem before the step, the problems after it, and the subproofs in the same order as after, with none for a leaf. It returns a cpf::Written, so the header must now include strong/cpf.h. I keep it non-pure and give it a default body that returns the message "no certifiable form". That way existing witnesses still compile, and any proof that contains such a step simply gets no certificate.

MatrixWitness overrides Certify. It refuses anything other than exactly one subproblem and one subproof. It builds the natural interpretation and checks that each matrix has dimension squared entries. It then picks reduction pair for dependency-pair problems. Otherwise it picks rule removal when the subproof is a termination fragment, and the nontermination form when it is not. Tests should pin a few things. A step without a form yields no certificate, and the failure names that step's technique. Open proofs are refused. A wrong child under reversal is refused. Matrix proofs on standard and relative problems should come back certified.